The server's file tree is spelled out by hand wherever the scanner talks to it: the bucket paths of the whitelist and blacklist, the per-port resource, the install list and the reachability probe are built from string literals in several places. The change list's paths are picked apart by fixed character offsets, and the bucket count is repeated in each file. If any one of these drifts from the tree's real layout, lookups, verdict-cache invalidation and port verification quietly disagree. I want the tree's layout to be defined once, so that every caller builds and reads server paths the same way.

In prepareVerdictCache the change list for each generation is a list of resource paths. The code turns each one into a bucket index by taking the character at offset 10 and the four at offset 12, then parsing the result as hex, and it marks that index in a vector sized size_t(1) << 20. This only works because "blacklist/" and "whitelist/" happen to be ten characters long. Nothing checks the prefix or the slash, so any path with hex digits in those positions would mark a bucket. verifyPortOwner builds "ports/" + port, "whitelist/" + bucket and "blacklist/" + bucket itself. The lookup table, the reputation probe and the install-path check each hold their own copy of the same knowledge.

I will put the tree in one place, formats/servertree.h, and have this file use it. The vector size becomes formats::BucketCount. The change-list loop calls formats::parseBucketPath and marks named->bucket only when the path really names a bucket. The port and bucket requests use formats::portPath and formats::digestBucketPath with a formats::ServerList value. I could keep digestBucket and concatenate prefixes, as the code does now, but then the prefixes would still live at every call site, and that is the drift I want to remove. Because the lookup table also switches to a formats::ServerBucket key, the engine and the table now name the same bucket in the same way.

Some behaviour needs care. The old parse did not care which list a changed path belonged to. The new loop must also ignore the list and mark the bucket for either one, since a change to a whitelist bucket has to drop verdicts just as a blacklist change does. Paths that are not bucket paths, such as a port or install-list entry in a change list, should be skipped instead of being misread. I still need to check whether the old hex parse accepted lowercase digits that the new parser refuses, and whether the server ever writes them. digestTail stays as it is, because answers are still matched on the tail.

Tests should pin down several things. parseBucketPath and bucketPath should round-trip for both lists at bucket 0 and at BucketCount - 1. Malformed prefixes, missing slashes and short paths should give nothing. digestBucketPath for a sample digest should equal the "blacklist/4/4D88" shape that the old comment describes. The change-list vector should mark exactly the buckets that its paths name.